Upsampler4x owns its per-channel filter states together with the setChannels, channels() and reset bookkeeping. A 4x downsampler needs exactly the same per-channel state handling. Today it would have to repeat that code, and the two copies could drift apart.

Upsampler4x currently keeps a vector of OversamplingChannel plus a channelCount. Its setChannels clamps negative counts to zero, resizes the vector, designs only the newly added channels and then clears every channel. Its reset clears memories and keeps coefficients. Its process bounds-checks the channel index itself. None of that is specific to upsampling, and the "4x up- or downsampler" framing means a downsampler is coming that needs the same thing. I'm moving the states, the count, setChannels, channels() and reset into a base class, OversamplingChannels, next to OversamplingChannel. Upsampler4x then derives from it publicly, so its public interface stays the same.

I don't want subclasses touching the vector, so the base exposes a protected channelState(channel). It returns null for any index outside 0 .. channels() - 1, and process checks for that null instead of comparing indices. Because the bounds check lives in one place, an out-of-range channel in process still writes nothing.

Tests should pin a few things down. Growing the channel count keeps existing coefficients and clears all memories. A negative count gives zero channels. An out-of-range channel leaves the output untouched.